A few spots in the compound-square code are wrapped in ways the project's formatter would not choose. Examples are the guest-square placement in modelCompound, the size list in square112, and similar lines in the compound builder and the quadinlay program definition. Reformatting runs therefore produce noise. The affected files should match the formatter's output exactly, with no change in behaviour.

Right now, modelCompound's loop over guest.squares puts the size and the left offset on one line and the top offset on the next. square112 breaks its list of 21 sizes part-way through the initializer instead of splitting at the call's arguments. A clang-format pass would rewrap both. The same kind of drift shows up in composeCompound's order expression, in the CompoundBuilder::build signature and in the kQuadinlay progress field. I am only moving line breaks so that each spot reads the way the formatter lays it out, the same way across the files.

The values must not change. The scaled sizes and offsets stay the same, and so does the order of the square112 sizes, 50 through 33. A quick check should compare the compound tilings and the square112 model before and after, and confirm the formatter then reports no diff. I'll probably scan the other compound sources for leftover off-style wrapping as well.